The test helper that builds WAV headers byte by byte can only write the PCM or float sub-formats, and it always makes the block-align field agree with the word size and channel count. That leaves two kinds of file untested: WAVE_FORMAT_EXTENSIBLE files that declare the ambisonic sub-format, and headers whose block-align field disagrees with the byte rate. The reader tests need to build both, while every header the helper already produces stays byte-for-byte the same.

Today `wavFormat` computes one block size, `wordOf (f) * f.channels`, and writes it twice: in the byte rate (times the rate) and as the block-align field. Under tag 0xFFFE it writes the sub-format as a 4-byte code (3 for float, 1 otherwise), then 0 and 0x10 as two-byte fields, then a fixed 8-byte tail. I'm adding `blockAlign`, which defaults to -1. When it is 0 or more, it replaces only the block-align field. The byte rate keeps using the computed block, so a test can build a header whose two fields disagree. Zero is accepted on purpose, since it is a plausible broken value. Because -1 leaves the output unchanged, existing callers write exactly the same bytes.

For the ambisonic case I'm adding `ambisonicSubFormat`. Its GUID doesn't share the 8-byte tail of the PCM/float GUIDs, so I can't just swap the leading code. I'll append all 16 bytes as a literal instead. When `ambisonicSubFormat` is set it takes precedence over `floatSubFormat`, and it only matters under 0xFFFE, like the other extensible fields. The comment on `validBits` now says it covers the four fields below it. The mask test cases are gaining an `ambisonic` flag, and the tests should pin down how an ambisonic-tagged file is ordered and read. Separately, they should pin down what the reader does with a block-align field that contradicts the byte rate. I still need to check the reader side for both.